The class that drives a private X display for the tests starts several helper programs: the openbox window manager, the trayer tray host, small X tools, and xwininfo for window lookups. Each one is pointed at the private display in its own hand-written way, and xwininfo differs from the rest by taking the display as a command-line argument instead of inheriting it. That makes it easy for a future helper to land on the wrong display. Every program started for this display should get its display setting from one place, and window lookup should run like the other X tools.

Today the constructor, `tool()` and `startTrayHost()` each copy `QProcessEnvironment::systemEnvironment()`, insert `DISPLAY` set to `m_display`, and hand the result to their process. The same three lines appear three times. `window()` does none of this. It builds its own `QProcess`, passes `-display m_display -name title` to xwininfo, and waits `kStartMs`. It treats the lookup as failed if the wait times out or the exit code is not 0, and otherwise reads standard output. So there are two ways to reach the display, and the environment recipe is duplicated. A helper added later could pick the wrong recipe, or forget `DISPLAY`, and then talk to the user's real display.

I'll add one private const member, `onDisplay()`, that returns the system environment with `DISPLAY` set to `m_display`. It gets a short comment and a declaration in the header next to `tool()`. The window manager, the tray host and `tool()` all call it. I'm not asking callers to prepare their own environment, because then the recipe would still be repeated; a single function keeps the rule in one place. Then `window()` calls `tool(QStringLiteral("xwininfo"), {"-name", title}, &ok)` and drops its private `QProcess`. xwininfo then finds the display through `DISPLAY` like the other tools, so the explicit `-display` argument is no longer needed. The regex parsing of "Absolute upper-left X/Y" stays as it is.

There is one difference to check. The old failure test in `window()` demanded both a finished process and exit code 0. I need to confirm that `tool()` sets `ok` on the same terms, and that it returns standard output rather than merged output. If it only reports that the process finished, a failed xwininfo would give an output with no matches, the regex captures would be empty, and `topLeft` would quietly become (0,0). In that case `tool()` should take on the exit-code check. Since `tool()` also goes through `QStandardPaths::findExecutable`, a missing xwininfo should fail the lookup the same way it did before.

For tests, a lookup of a window that exists on the private display should still return its absolute top-left position. A lookup of a title that does not exist should return the default `Window`. openbox and trayer should still start and reach the private display, and openbox should still produce its wm-ready flag. It would also help to run the tests with a different `DISPLAY` in the outer environment. That shows every helper, xwininfo included, uses `m_display` and not the inherited value.